The test row struct names the size of a test `Count`, and its comment has to explain that this is N, the number of values. Everywhere else the project calls that quantity N: the chart axis, the failure messages ("N = …"), the cost models `TestCalls(n)` and `TestBytes(n)`, and the n log2 n fit. Reading `row.Count` next to `row.Calls` and `row.Passes` is easy to confuse with a count of calls or passes. The field should be called `N`, so that code, tests and messages all use one name for a test's size.

Right now `TTestRow` holds an `std::int32_t Count` field with the comment "N, the values of the test". Every consumer reads it that way. The chart places points with `AddXY(row.Count, …)`. The chart-view tests compute `const double n = row.Count` and then report "N = " << n. The table fields print `row.Count` first. The field's name needs a comment to say what it means, and it sits among other fields like `Calls` and `Passes` that really are counts, so `Count` is the weak name. Renaming it to `N` lets the comment drop the alias and just say "the values of the test".

This is a pure rename. The type stays `std::int32_t` with default 0, and the field keeps its position ahead of `Passes`, so aggregate initialisation and layout are unchanged. I am not adding an accessor or keeping `Count` as an alias. An alias would preserve the two-name confusion the rename is meant to remove, and this is a plain struct whose callers all live in the project.

Every reference has to move together or the build breaks, and the compiler will find any I miss. In the form: `ApplyChartView`, `TestDone`, and the `HoverText` match of a row's N against `Series1->XValue`. In the table: `TRunTable::Fields`. Also the figure-viewing helper and the many tests. In this chart-view test file that means the loop comparing series values and the model curve at `row.N`, the two rows built for the time-view fit, and the export check that locates red stars at `coordToPixel(row.N)`. Anything that builds rows with designated initialisers or serialises by field name would need a look too. The CSV header text is a display string, "Количество данных", and stays as it is.

No new test is needed because behaviour is unchanged. The existing assertions already pin it down: X values equal N, the model at N matches log2 n for passes, the fit coefficient comes from the rows' N, and the exported stars sit at each row's N. Those tests compiling and passing with the new name is the check that nothing referring to the old field survives.